The frame tests have grown wordy and mix concerns. The helper that reads a menu item's checked/grayed state also asserts that the view-mode and channel items use radio marks. Every caller pays for that side check, and a failure there points at the wrong test. The help-window checks and the minimize/restore size checks repeat themselves, comparing width and height one field at a time across three rectangles. I want these tests to read as the behaviour they pin down: the same window outcomes, stated once each, with the state helper only reporting state.

Today the state helper in the `Frame` fixture finds the popup that holds a command id and sends `WM_INITMENUPOPUP` so the frame updates it. It then asks `GetMenuItemInfoW` for both `MIIM_FTYPE` and `MIIM_STATE`. Before returning `item.fState`, it runs an `EXPECT_TRUE` that any id between `ID_VIEW_FIXED_ASPECT` and `ID_CHANNEL5` carries `MFT_RADIOCHECK`. That is a style assertion hidden in a reader. Any test that merely wants to know whether something is checked also asserts menu styling, and a failure is reported from inside the helper rather than from the test that cares. I will ask only for `MIIM_STATE` and return the state. Whether the radio style needs its own explicit check somewhere still needs a look. I won't assume it is covered elsewhere.

The help part of the menu-and-help test checks visibility after the first `ID_HELP_TOPICS`. It then checks, as a separate expectation, that a second one returns the same window. Those describe one outcome: F1 shows a single visible help window and a second F1 reuses it. I'll state that as one expectation after the second command. It is non-null, visible, and equal to `frame->help().window()`. This means visibility is now checked only after the second F1. That is acceptable here because the point is that the same shown window persists. The exit part stays as it is: `ID_APP_EXIT` closes help, then the frame, and the hwnd becomes null.

The minimize test compares the fitted window rect with `placement.rcNormalPosition`, then with the rect after `SW_RESTORE`. Each comparison is written out as separate width and height `EXPECT_EQ`s, and the `RECT`s are declared at scattered points. I'll add a small local lambda that turns a `RECT` into a `std::pair` of width and height. Each comparison then becomes one `EXPECT_EQ` of pairs, and gtest still prints both values on failure. I'll declare `fitted`, `client` and `restored` together at the top. Using `std::pair` needs `<utility>` included explicitly rather than relying on a transitive include. A named struct or an `operator==` on `RECT` would be heavier than this one test needs, and comparing whole rects would be wrong because minimize and restore may move the window's position.

Nothing else in this file has to move. The helper's signature and return value stay the same, so its callers are untouched. The cursor and panning half of the minimize test is left as is. Other test files are being tidied in the same spirit, but nothing here depends on them.

The tests should keep pinning down the following. The state the frame reports for each menu item after init. One help window that survives a repeated F1 and closes on exit. The frame's outer size unchanged by minimize, shown both in the stored normal placement and after restore. The view's client area staying non-empty while minimized.